When the program is shutting down, HTTP requests that are already in flight keep running until they finish or hit the stall timeout. New requests can still start as well. This holds up exit, sometimes for a long time. We want a process-wide switch that, while on, cuts every ongoing transfer at once and makes any new request fail immediately. The failure should carry a clear message saying the request was cancelled because the program is closing.

Today `HttpClient::send` runs a transfer and uses the progress callback, `on_progress`, only to track activity and detect stalls. When it fails, the detail is either the stall message or `curl_easy_strerror(rc)`. Nothing outside the transfer can interrupt it, so at shutdown the program has to wait for whatever is in flight. I plan to add a process-wide `std::atomic<bool>`, set through a free function `abort_requests(bool)`. I choose a global flag over per-client state because shutdown affects every client, and the header comment says the switch is process-wide.

In `on_progress` I check the flag first. If it is set, I mark the `Exchange` as `aborted` and return nonzero, which makes libcurl stop the transfer. Afterwards `send` checks `aborted` before `stalled`, so the failure text reads "requête annulée : le programme se ferme" and not a generic libcurl error. A relaxed load is enough in the callback, since it only has to notice the flag eventually. `send` also checks the flag before doing anything, so new requests return a Send-stage Failure with the same text and never open a connection.

One edge case is that a request already past the point where the callback runs will still complete normally. Tests should cover three things: a slow transfer that is cut soon after the flag is set, an immediate failure for a new request, and normal behaviour again once the switch is turned off.